The "Incompatible CVN" window and the About window only take the maker's addresses (software-updates URL, tutorial URL, support mail, and whether an update folder is set) when they are built. When the settings file is read or changes after the windows exist, the link and buttons keep showing the old state, for example "(no address is set)". The windows should be able to receive these addresses at any time and update what they show: the link text, underline, cursor, enabled state and the tooltip explaining what is missing. The window size should follow the new text.

Right now TIncompatibleCVNForm takes software_updates_url in its constructor and builds address_ from it in the initialiser list. The constructor then decides once how lblLink looks. With a valid address it shows the display string underlined, sets a pointing-hand cursor and installs the event filter. Without one it shows "(no address is set)", disables the label and sets a tooltip that points at SoftwareUpdatesUrl. After that it calls ShowLinkColour, adjustSize and setFixedSize. TAboutForm works the same way, taking tutorial_url and support_mail through its Hooks. Both windows are fixed to whatever the settings said when they were made, and they are probably created before the settings are known.

I'll move the address handling into a public setter, SetAddress(software_updates_url), to match a SetAddresses on TAboutForm. The constructor creates lblLink with empty text, always installs the event filter, and ends by calling SetAddress({}), so a fresh form starts in the "no address" state. Adding a setter is better than rebuilding the dialog when the settings arrive, because callers keep one instance and tests can drive it directly. The event filter is now installed even when the label is disabled. I still need to check that the filter does nothing when address_ is invalid, but a disabled label should not pass clicks on.

The setter has to undo any earlier state, not only add to it. The underline follows validity. Enabled is set both ways. The cursor goes back to Qt::ArrowCursor when there is no address. The tooltip is cleared when the address is valid. ShowLinkColour runs again. The size needs care: setFixedSize pins both the minimum and maximum size, so calling adjustSize again would do nothing. Before re-measuring I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then fix the size again. On the About side, the check-online button must now require both update_folder_set and a check_online hook. Hooks loses its two address fields, so every place that builds Hooks or the CVN form needs updating, including the call site that reads the settings.

The tests should build the form with no arguments and then call SetAddress. One test covers a valid address: the label turns purple and opens the updates page. Another covers an empty string: the link is disabled and its tooltip mentions SoftwareUpdatesUrl. The About tests should pass the addresses through SetAddresses. They should also check that check-online stays disabled when no update folder is set. A test that moves from a valid address to an empty one and back would confirm that the tooltip, cursor and enabled state really reset.